A headless render run has three problems today. First, when the start configuration of the data directory (sdro.kcf or autoexec.kcf) is foreign or damaged, the run reports it but carries on with the defaults, so it can produce a chart the user did not ask for. Such a run should stop with a clear message that names the file. Second, a run with --datadir pointing at the wrong folder gets the "installation seems corrupt" message, which is misleading. Third, a headless run should never rewrite the catalogue files. Only the window does that.

Today `initialisieren` calls `read_start_configuration` and ignores its bool result. That bool also flattens every outcome into yes or no, so a missing file (the defaults are meant to hold) looks the same as a foreign or damaged one. `load_configuration` uses the same helper. Because the engine keeps no record of what happened, the headless driver cannot tell the cases apart afterwards. I will have `read_start_configuration` return the `tconfig_read` status itself, with `ok` still the only case that applies the record. The engine then keeps `start_configuration_` (defaulting to `missing`) and `start_configuration_file_`, both exposed through read-only accessors. `load_configuration` just compares the status against `ok`, so its behaviour stays the same. I prefer this to aborting inside `initialisieren`: the window should keep its current behaviour of reporting the problem and continuing with the defaults, and only the headless caller should treat foreign or damaged as fatal.

For the render path, `run_render` currently builds `start_options` itself and later passes `start.screen_width` to `apply_chart_options`. Once initialisation and the start-configuration check move into a shared headless helper, that local goes away. I will add a `screen_width()` accessor that returns the `screen_width_` the engine stored. `may_rewrite_catalogues_` now also requires `interactive_`, and its doc comment needs to say "only in the window".

Edge cases. A missing start file must not fail a headless run. A second check of the start configuration in the same run has to see the status from the latest `initialisieren`. Tests should cover:
- a foreign and a damaged start file each make the headless run fail with a message naming the file;
- a missing start file still renders;
- `--datadir` pointing at a folder without Sterne.dat produces the folder-specific message and leaves the "Daten" ini section untouched;
- a non-interactive engine reports `may_rewrite_catalogues()` false.